A simulator window's drawing reaches the screen only when one of its event handlers finishes. Drawing done outside a handler, such as by the trace tool or a test, waits for the next handler. Several handlers in one display frame each ask for their own screen update. What was drawn should instead go to the screen once per display frame, whoever drew it, so the window's output is paced to the display.

Today runHandler takes the window's Canvas and calls canvas.refreshScreen() after every handler, whether or not the handler raised a run-time error. SimulatorForm separately hands itself to Pace::paceWindow. So the moment the canvas flushes its dirty region depends on handler boundaries, not on frames. The canvas header repeats that coupling in three places. The file comment says drawing goes out "when the handler is done". The refreshScreen comment says the window calls it when each handler is done. The comment on m_imageChecked says the cached inner rect and pixel ratio hold at most until the end of the handler. I want the window to own the flush. SimulatorForm gets a sendWithNextFrame that registers a callback with Pace, and a sendToScreen that calls canvas().refreshScreen(). runHandler then drops its Canvas parameter, its refreshScreen call and its canvas.h include, and its callers need updating to match.

The canvas code itself stays as it is. Only its comments need to describe the frame-driven refresh and point to pace.h. m_imageChecked should now be described as lasting until what was drawn goes to the screen. I keep its existing note that the rule applies to a handler, the trace tool or a test alike. Something still needs to call sendWithNextFrame after drawing, and I need to check who does that. A test should pin down three things: drawing made outside any handler reaches the screen at the next frame, several handlers within one frame give a single update, and the cached image check is redone after each frame's refresh.